Today, installing the Qt UI also pre-starts and keeps the threads of Qt's global thread pool, which painting needs so that it never hangs when a thread cannot be started. These are two separate jobs. The application's start should decide when the paint threads are kept, rather than having UI installation do it as a side effect.

Right now InstallQtUi does two jobs. It marks the UI thread and installs the dispatcher and presenter. Through a function-local static threadsKept flag, it also calls KeepPaintThreads, which sits in an anonymous namespace. That function starts up to 4 threads of QThreadPool's global instance and holds on to them. Raster painting splits a large fill over that pool and waits for every part. If a thread cannot get memory for its stack, that part never runs, and the UI thread and every waiting worker hang. Because the thread-keeping is buried in InstallQtUi, anything that installs the UI, perhaps a test or tool, pays for it, and the application cannot choose when it happens.

I will move KeepPaintThreads out of the anonymous namespace and declare it in the header, with the explanation that used to sit next to it. The run-once guard moves inside the function itself as a static kept flag, so repeated calls stay harmless. It still requires a QApplication, and it still returns early if there is no global pool. I will drop the mention of the pool from InstallQtUi's header comment.

The application's start then needs to call KeepPaintThreads after creating the QApplication. I still need to check where that call goes. A test should check two things: calling KeepPaintThreads twice starts threads only once, and InstallQtUi by itself no longer touches the pool.